Opening a PDF from an in-memory byte array currently keeps two full copies of the file in memory: the caller's bytes, and a second copy that the document makes for the PDF library. For large files this doubles memory use for no benefit. The document should read the caller's bytes in place and hold the file only once. A later change to the caller's array must still not affect a document that is already open.

Right now `Document::Impl` takes a raw pointer and size, and inside the `fz_try` it calls `fz_new_buffer_from_copied_data`. MuPDF duplicates the whole file, so after construction the caller's `QByteArray` and MuPDF's buffer each hold the full contents. The copy exists only because the pointer passed in has no guaranteed lifetime. Switching to `fz_new_buffer_from_shared_data` is the obvious fix, but only if the bytes are guaranteed to outlive the buffer and to stay unchanged. I get that guarantee by having `Impl` hold a `const QByteArray` member taken from the caller's array. Qt's implicit sharing means that member is a reference-counted handle to the same storage. If the caller later writes to its array, Qt detaches a copy for the caller, and the document's view stays intact. The member is declared after the MuPDF handles, so it is constructed after them. It is therefore destroyed before them as a member, so I still need to confirm the teardown order in the destructor or member layout so the buffer is always dropped before the bytes.

The `std::string` constructor can't share storage this way. It converts through `QByteArray::fromStdString`, which copies once; that copy is then the only one the document holds. The `QByteArray` overload passes straight through. A test should open a document from a `QByteArray` and then overwrite or clear the caller's array. Pages must still load and render correctly afterwards. A second check: constructing from a `std::string` that goes out of scope right away still works.